When another program posts a large pile of messages to one of our windows and then sends it a message with a time-out, the send is not answered until nearly every post has been handled. If each post takes a little while and makes a server round trip, as the launcher's commands do, the sender times out. A send that arrives behind a flood should be answered promptly, before the backlog has been worked through. Also, once a flood has passed, the process's memory should fall back rather than stay at the flood's peak.

PumpEvents first handles deferred events, then reads up to PUMP_PASS_EVENTS events with xcb_poll_for_event. The loop stops outright once m_queue.size() reaches QUEUE_HIGH_WATER. That keeps a flood on the server, in order, which is what I want for unread events. The trouble is that every round trip a handler makes, for example the FindWindowW lookup in a launcher command, reads everything that arrived before its reply into xcb's own queue. The incoming send is therefore already inside our connection. Even so, the pump refuses to look at it while the posted backlog sits above high water. The send waits behind thousands of posts, each taking time, and the sender's time-out expires.

The fix I have in mind keeps the high water mark for the server but not for the connection. While the queue is full I call xcb_poll_for_queued_event, which returns only what xcb has already read and never reads from the socket. Below high water, xcb_poll_for_event stays as it is. A send found that way is answered at once, and the rest of the flood still stays on the server. bDrained must become true only when the queue is not full. An empty local queue while full does not mean the server has nothing left. I would rather not drop the high water mark altogether, because then the whole flood would be pulled into memory. With this approach the queue can still grow past the mark, but only by what round trips have already pulled in.

Memory is the second concern. The events and queued messages of a flood are freed as they are handled, but glibc keeps the pages, so the resident size stays at the largest flood. I want a flag, set in Enqueue whenever the queue reaches a backlog worth caring about, and a check in GetMessage just before WaitForInput. That point is the idle moment, where a single malloc_trim(0) returns the pages before the flag is cleared. Trimming only once per flood keeps the cost off the normal path. This needs malloc.h and a new member in the header, initialised to false.

The test should fork a client that posts well past the high water mark, 16000 posts, to a window whose handler makes a round trip and sleeps briefly for each post. The client then calls SendMessageTimeoutW with a 1500 ms limit. The test checks that the send returns 42 in time, and that fewer than all the posts were handled by then, which proves the send overtook them.